Part of the drag/measure code no longer matches the project's current formatting style. A formatter check would rewrite these spots, and that noise gets mixed into real edits. The code should be brought in line with the style without changing any behaviour.

In measureLine, the initializer for the direction vector v is wrapped across two lines, although it fits on one line at the wider column limit the style now allows. In Engine::screenToView, the switch on r.viewMode spreads each short case body (d = 1; break;, d = 2; break;, return false;) over separate lines, while the style probably wants short case labels kept on one line. I only want to re-lay these out. The mapping stays the same: ViewXsect, ViewNvmcam and 5 give d = 1, ViewFourview gives 2, and anything else returns false. Why a bare 5 sits among named modes is unclear, but that is not a formatting question, so I leave it as it is.

The matching test file needs the same treatment. The MapCase table in DragTest can pack two entries per line, and the trailing comments in the dip cases move to two-space alignment. No test values or expectations change. The existing DragTest cases, including the screenToView table and the dip cases, should still pass unchanged. A formatter run in check mode should then report nothing for these files.